Tests reach repository files such as the documented format page and the message catalogs by walking up from their own source file location with a hard-coded number of parent directories. This breaks whenever a test moves or the tree is reorganised. Tests should locate repository files by a path relative to the repository root.

Right now the documented-example test opens the format page by taking the parent directory of __FILE__ and appending "../../../docs/document-format.md". The message catalog test builds sourceCatalogs the same way, with three ".." segments and then "resources" and "catalogs". Every test that needs a source file repeats this arithmetic. Each copy silently assumes the test sits exactly three levels below the root. If one of those files moves, the ifstream just opens nothing and the test fails in a confusing way. For example, the page search for the json fence fails rather than reporting a bad path.

I want one shared helper, SourcePath, in a SourceTree header. It takes a root-relative path and returns a full filesystem path. Both tests then include that header and call SourcePath("docs/document-format.md") and SourcePath("resources/catalogs"). How the helper finds the root, whether from a build-time definition or from its own location, still needs deciding in the build setup. Other tests using the same __FILE__ pattern probably deserve the same treatment. The existing tests already pin the behaviour: the documented example must still be found and round-trip, and the catalogs must still load.